The PostgreSQL MO-generation benchmarks (pg/PushMoFromSo component, raw, journal and unjournalled) each run once per invocation. One run takes seconds, so the default minimum time gives a single iteration. Every number in the comparison table therefore rests on a single sample, and noise can swing a pair either way. Each side of every compared pair should run several times so that the table can report a steadier figure. This needs to be consistent with the SQLite and other PostgreSQL benchmarks, and the benchmark names must not change.

Right now each registration in RegisterPgMogenBenchmarks sets only the unit to milliseconds. Google Benchmark's default minimum time then yields one iteration per run, because a whole generation pass takes seconds. The file header gives the reason a fixed iteration count was avoided: it would rename the benchmarks and unpair them. So asking for more iterations is not the answer. Repetitions run the same benchmark several times under the same name and produce aggregate rows, including the median, which the comparison can use.

I want a single shared repetition count, kRepetitions, declared next to RegisterServers in the shared header. I set it to 5 and note there that the table compares medians. Every side of every pair has to use it: the four pg/PushMoFromSo registrations here, the SQLite PushMoFromSo ones, the pg/PushMoFromSo200 ato/plain pair, and the pg write-back pairs. If only one side repeats, the comparison stops being symmetric. Each repetition goes through the benchmark body again, so each one should still start from a fresh database with the orders added outside the timed part. I should probably confirm that the setup really does that on every call and doesn't just do it once per process.

I'll also drop the hardcoded "10,000" in the header comment, since the line count now comes from the shared sales-order set. I'll shorten the iteration note, because the remark about a fixed count is no longer needed to explain the choice. A test should check that each pg pair still produces matching names and that median aggregates appear for both sides.